The control room knows every module from the broker topics, but it has no single table of all of them. An operator cannot see at a glance how many channels are on or tripped, the highest voltage, or which modules have gone stale, and cannot open a module to read each channel's status. I want a sortable overview of modules with their channels nested under them, exportable as CSV, and covered by a test.

The roster already builds a RoomModule per serial from topics such as channels, name, state and the per-channel status and measured voltage. It also already answers channelsTripped() and highestVoltage(), and it marks a module stale when its bridge reports offline. What is missing is a Qt item model over the roster for a tree view. I plan an OverviewModel with one top-level row per module and one child row per channel. It needs columns for the on/tripped count, the highest voltage, the state and the status names. It also needs serialAt(), which maps any index back to its module's serial, and toCsv() for export.

Topics arrive in bursts: one module's startup retains many values in a row. Rebuilding the child rows on every roster signal would reset the view over and over. So I gather the roster's changes and refresh once later. This means the child row count is correct only after the event loop runs, and the test has to wait with QTRY_COMPARE. The top-level count can follow module additions directly.

The test should pin down several things. There must be two module rows. The module that announced two channels gets two child rows once the refresh lands, and the module with no channels gets none. The top-level row should show "1 / 1" and "512.5 V", so a negative measured value is shown as a magnitude. The status 8200 on channel 1 should read "isON isTRP". An offline module's state should start with "stale since". serialAt on a channel index should return its parent's serial. The CSV should contain three newlines, probably a header and one line per module. The roster is also gaining the sequence file list and a refused-command signal. This test does not exercise those, so they probably still need their own checks.